On the weight and load pages for the wedge and arc failure parts, every value the design works out can come out empty: the failure breadth, the weights of the infill, soil and frame, the total weight, the acting loads, and the arc's radius and angle. This happens when an entry is missing or when the design cannot be worked out, for example a failure longer than its frame or an arc that no circle fits. The page then shows a bare blank that reads as a value left out of the sum. Wherever such a computed value holds no number, the page should print the usual "not worked out" mark instead. Entries should still print exactly as given.

Today, SetWedgeInfillAndSoil, WedgeFrameWeight, SetInsKusabiKajyuu, SetInsEnkoJyuuryo and SetInsEnkoKajyuu fill every label except their headings through PutNum. They do this whether the field is an entry the user typed (KusabiL1, SpanX, SoilGamma, DeltaFs, SlopeAngle, KusabiAlpha, the section sizes) or a value the calculation produces (HoukaiN, HoukaiWe, HoukaiWt, HoukaiWc, HoukaiWcx, HoukaiWcy, HoukaiW, HoukaiP, HoukaiPr, EnkoRadius, EnkoAngle). PutNum probably just formats and pads whatever text the field holds. When the calculation gives up, a computed field has no number, and the label ends up empty or holding something that is not a figure. Other pages already use Worked, but only to substitute kNotWorkedOut where NotWorkedOut(field) is true, which probably means an entry not given. That leaves out a design that is fully entered but cannot be worked out.

I want one rule for computed values that every page shares. I will add a WorkedValue beside Worked. It takes Form(field) and replaces it with kNotWorkedOut whenever HoldsNumber says there is no number, whatever the reason. A PutWorked puts that text through PadDecimal with the given integer width. Then each computed label on these five pages switches from PutNum to PutWorked with its width unchanged. Entries stay on PutNum, because an entry prints as it stands and should never be masked.

I could instead make PutNum itself substitute the mark. But PutNum also serves entries, and turning a blank entry into "not worked out" would be wrong. Patching Worked to test HoldsNumber would quietly change every caller that already relies on its narrower meaning. A separate helper keeps that distinction visible at each call site. The same helper should replace the Put(…, PadDecimal(Worked(…))) and Put(…, PadEntry(ByWorkType(…))) calls for HoukaiPr, TateMmax and TateSmax on the failure-part moment and shear pages. It should also cover HoukaiN on the shape pages, so the failure part reads the same everywhere. The moment and shear table needs the same idea for Label4 and Label5 when WorkType is 0 or 1.

There are edge cases. Label56 picks its width from NumVal(d.EnkoAngle) >= 10. For an angle with no number, NumVal probably yields something below 10, so the mark gets width 2; I should check that this still lines up over "360". EnkoAngle in SetInsEnkoKajyuu uses width 1 and HoukaiPr there uses 3, and I keep both. Fields repeated on a page, such as HoukaiWe or HoukaiWt in both the term and the sum, must all switch together. Otherwise one copy shows the mark and another stays blank.

The mark is wider than a blank or a short figure, so MakeRoomForNotWorkedOut has to push what follows to the right. These pages are full of fractions, like the angle over 360 and the weights over spans. A fraction that starts after the mark on its own row has a numerator above and a denominator below the row's band, so it would not move and would be overrun. I need to extend that function to gather such later bars and shift the labels standing on or under them, along with the bar itself. A plain table rule must not count as a bar. It should also decide which labels move before shifting any of them, because a label finds its bar by where it sits.

A test should build a design whose arc cannot be formed and one that is missing an entry. It should check that EnkoRadius, EnkoAngle and every weight and load label print kNotWorkedOut, while KusabiL1, SpanX and SoilGamma print their entries. It should confirm that a fraction after the mark moves clear of it with its bar. A complete, valid design should also be checked to print figures exactly as it does today.